The test sources for the Appolony set are out of step with the formatting the rest of the code base is moving to. Include order here and in sibling files is not case-sensitive alphabetical. One-line helpers are spread over several lines, empty busy-wait loops leave a bare closing brace on its own line, and the bad-view case table wraps at a narrower width than elsewhere. I want this file to match the project's formatter output so reformatting runs leave no diffs and reviews show only real changes. Behaviour must stay exactly the same.

The Appolony test file includes "model/appolony/AppolonySet.h" ahead of "model/FractalFactory.h". A plain byte-wise sort puts the lowercase "appolony" directory after the capitalised "FractalFactory", so the formatter's include sorting wants those two swapped. The `Distance` helper, a single `std::hypot` call, is written across four lines. The watcher thread in StopEndsAfterTheChildInHand spins in `while (go && a.m_progress < 100.0 / 3 - 1e-9)` with an empty body split over two lines. The `cases[]` table in BadViewAndPrecisionNeverCrashOrHang is wrapped for a narrow line limit. None of this is a bug. It is only what a formatter run with a wider column limit, short single-line functions and compact empty blocks would rewrite.

I am applying exactly what the formatter produces rather than hand-tuning, so the next run is a no-op. That means swapping the two includes, joining `Distance` into one line, collapsing the empty loop body to `{}`, and reflowing the ten cases into two aligned rows. The reflow must keep every case and its order. That covers NaN and infinite centres, zero, negative and huge radii, and NaN, huge and negative precision. Losing one would silently weaken the test.

The same reformat touches sibling files: the AppolonySet source's FieldMass initializer, the Mandelbrot model and tests, the document-file tests, and the stop-latency tests. Those are done in the same pass for consistency. No new test is needed. The existing suite should compile and pass unchanged, which is itself the check that nothing semantic moved.